Camera index 0 should now use a camera offered by a running PipeWire session before it falls back to /dev/video0. The existing camera-choice test still expects index 0 to mean plain /dev/video0, so it no longer describes the real behaviour. The test needs to match what index 0 now does.

The test WithoutMorvalaCameraIndexNIsDevVideoN builds an expected list in which each index N, from 0 up to 9, maps to "/dev/video" followed by N. It then checks what the camera choice resolves to when MORVALA_CAMERA is unset or empty. Index 0 is now going to try a PipeWire session's camera first. Once that is true, expecting "/dev/video0" for index 0 is wrong.

I want to keep the loop as it is, since indexes 1 and up keep their direct device mapping. I will only overwrite expected[0] with a description of the fallback, "pipewire or /dev/video0". That description probably depends on how the fixture names a choice; it still needs a look against the helper that formats the chosen camera. I will add a comment saying that index 0 tries a running PipeWire session's camera first, and point to tests/camera_pipewire_test.cpp for the detailed behaviour. That way this test only pins down the mapping, and the PipeWire session behaviour itself is tested in that file, not here.